Decoding a whole song into the track's left and right channels does more memory work than it needs to. Each new block of samples is written over freshly allocated memory that has just been zeroed. Decoding a full-length song should touch each new sample's memory only once, so decode time drops and the output is unchanged.

Right now each decoded frame is appended by resizing left_ and right_ by n and then converting the frame straight into the new tail. That resize value-initializes the new floats, so every sample's memory is written twice: once with zeros, then with the converted value. Across a several-minute song this is a noticeable extra pass over fresh pages. I convert each block into a small reused scratch_ buffer instead, with left samples at the start and right samples at offset n. I grow scratch_ only when 2*n exceeds its size, then insert the range onto each channel. The insert writes the channel memory once, and scratch_ stays hot in cache.

The existing reserve growth logic stays in place. The conversion switch also stays as it is, since it only needs l and r pointers, including the branch that zero-fills r. The new member scratch_ goes beside the channel vectors. A test should check that decoded samples match before and after for planar and interleaved formats and for mono input. The decode benchmark against the ffmpeg tool gives the timing and peak memory comparison.